The comment on IndexedList's Walk says the order is "shared and never copied", which is ambiguous and can be misread as saying a Walk itself cannot be copied. Items(), which hands out a Walk, has no comment. Both should say plainly what they provide.

Walk derives from std::span<T* const> and views the order snapshot that Items() produces; the if (!_order) check suggests Items() builds that order only when it is missing. The comment's "shared and never copied" does not say who shares it. A reader could take it to mean that Walk objects are not copyable, when the point is that a walk views the list's own order instead of a private copy of it. I am rewording it to "shared with the list rather than copied" and keeping the rest as it is: changes made while the walk is held do not show in it, an inserted object is missing, and an erased one is still named, which Contains detects.

Items() gets a short comment saying it returns the objects in order, for a walk. That makes it the obvious entry point without repeating the Walk comment. Nothing about behaviour changes, so no test needs to change. Existing tests covering insert and erase during a walk should still pass, and that is the only thing worth checking.